A single stereo reverb block runs its two tanks side by side in four-lane vectors even on processors that have the 256-bit wide loops. Only paired blocks get the wide path. A lone block should also be able to run both tanks as the two halves of one wide vector when the processor allows it, while still producing results that match the four-lane loop exactly.

Today a single block calls RunPlannedFed with just the tanks, feed, inputs, outputs and plan. The staged case (both tanks wavefront and early, all reads before the writes) goes through RunStagedPair, which wavefronts the two StagedTanks in four-lane form. The wide 256-bit path exists only for two reverbs run as a pair. I want RunPlannedFed to take a `wide` flag. When it is set and the plan stages both tanks, the two tanks go in one vector, one tank per half, each lane doing exactly what the four-lane loop does. The header shouldn't probe the CPU. As with the pair loop, checking that the processor has the wide loops is the caller's job. KzStereoReverbBlock::RunTanks already has `wide_`, which AllowWideVectors gates on KzWideVectorsAvailable, so it passes that.

The planned-run helpers in the implementation file need reshaping around this. Their staged case must choose between the wide and four-lane runs, and non-staged plans ignore `wide`. The comment on AllowWideVectors should describe both uses. The identity tests should compare wide against not-wide output bit for bit, for every run length from 0 to 128, including NaN and infinite bursts. They should also check that the decimator feed's frames match.